Static analysis flags this window's file-scope text constants, the caption and the zero track time, because they are global Qt string objects that are built and torn down at run time. The warnings should go away while the window title and the track-time label read exactly as before.

Today kCaption and kZeroTrackTime are namespace-scope const QString objects made with QStringLiteral. Even though the literal data is static, each one is still a QString object with a destructor at namespace scope. That is the pattern the checker objects to, and it carries the usual static initialization and destruction order risk. The same cleanup also reaches other files, for example std::string globals that become plain char pointers. I considered a small function that returns the QString, but a constexpr char16_t array is simpler. It is trivially constructed and destroyed, and it keeps the text in one place.

At the use sites I wrap the array with QString::fromUtf16. Both strings are null-terminated and passed without a length, so the whole literal is read. I should check that the Qt version in use has the char16_t overload. Building the string on each call costs almost nothing, because SetApplicationTitleText and OnRecEnd run rarely. A test should confirm that the title is still "Zolvane2" plus the state text, and that lblTrackTime shows "00000h00m00s" after recording ends.